Dialog labels currently use QLabel's default text handling, which can treat text that looks like markup as rich text. Some labels later show data from the timetable or tips file, so a name containing angle brackets could display wrongly. Every caption and status label in the dialogs should always show its text exactly as given.

Each dialog builds its captions with a bare `new QLabel(text, this)`. That leaves Qt's automatic format detection on, so any string that looks like HTML is rendered as markup. The fixed captions in frmReplace ("Type:", "Find:", "Replace with:") are harmless today. But the same pattern is used for labels filled at runtime, such as the tip text in frmTip and the period counters on the auto-fill page, and for the shared `caption` helper, which takes arbitrary text. Setting `setTextFormat(Qt::PlainText)` at each call site would be easy to forget on the next label. So I'll add one small platform helper that creates a parented QLabel already set to plain text, and route every label through it, including the ones created empty with `QString()`.

In this file the buddy wiring, object names and layout stay as they are; only how the three labels are created changes, plus the new include. Other dialogs (frmFind, frmTip, frmStylePicker, the record editor and others) need the same switch, and I should check that none of them relies on rich text. A test should confirm that a label made this way reports a plain-text format and that text such as "<b>x</b>" comes back unchanged.